Created columns in the compare and grid views compute their figure from two value fields even when an operand's figure is suppressed and carries a flag. A withheld figure is stored as 0, so the result reads as a real number. The cell should show the operand's flag instead, and "N" when both operands carry different flags.

Today both unbound-column fetches call NewColumn on the two operand texts and the other two tag parts once the tag has four parts (and, in the grid view, neither operand field is null). They never look at the operands' flag fields. A suppressed value sits in the table as 0, so a difference or ratio built on it looks genuine. I want the rule in one place in the flag helpers, next to OverlayFlag. FlagReplacesValue says whether a flag stands in for the value: any non-blank flag except the suffix flags p, q, r and s, which only annotate a figure. CreatedColumnFlag returns the replacing operand's flag, or "N" when both replace and differ. If both carry the same flag, that flag is kept. It returns empty text when the figure can be computed.

Each view then looks up the field's FldFlag descriptor, reads the flag text, and falls back to NewColumn only when the result is empty. Tests should pin down blank and suffix-only flags, one replacing flag on either side, equal flags, differing flags, and trimming of surrounding blanks.